Today the look-ahead has to guess, before the helper starts on the next picture, whether that picture is a JPEG the page will keep as it is. The guess comes from whether the page before was a kept JPEG. When it is wrong, the picture is read twice: a JPEG only checked turns out to need decoding, or one decoded could have been kept. The helper should decide this for each picture itself, so one trip always gives either a kept JPEG's traits or a bitmap.

Right now `DecoderProcess::Work` chooses between two jobs. `Decode` sends the format number. `CheckKept` sends `DecodeStep::CheckRequest` instead of the format, and the helper writes only traits. `DecodeAhead` stores that choice in `m_work` and passes it back in `Result::work`. The caller acts on it: a check the page no longer wants falls back to decoding in the page's turn, and a JPEG decoded ahead is tested with `keepWanted` afterwards. The root problem is that the decision has to be made before the picture has been seen. So I drop `Work` altogether. `Send` takes a `keepAt` quality; when it is above 0 the request becomes the format, a slash and that quality. `Receive` then accepts `DecodeStep::Kept` as well as `Decoded`, still only with a positive width and height, and reports the outcome through an optional `kept` flag that starts out false.

`DecodeAhead::Start` takes `keepAt` and no longer stores anything about the job. `Take` fills `Result::kept` from `Receive`, and `moveIn(kept)` removes the temporary bitmap when only traits came back. The helper side still needs to parse the new request and carry out `DecodeStep::KeepOrWriteTempBitmap`, and `readPicture`/`startAhead` need to pass quality and layout. The helper gets only a quality, not a layout, so I still have to confirm that the page checks layout and any quality change when it takes the result. Tests should pin down three things: a kept JPEG leaves traits and no temporary bitmap, a JPEG that is not kept arrives decoded in a single trip, and a request with `keepAt` 0 reads exactly as before.